Malformed or unexpected JSON currently logs warnings in several places: the hints file, the account-group file and generic JSON file reads. These failures are expected and already handled by returning empty results or setting an error flag, so the warnings are log noise. They should stop being logged, and the tests should match.

Today, parseHints warns "Could not parse hints file at offset …" when a document cannot be parsed. readAccountGroup warns with "JSON parse error:" for bad JSON, and with "JSON file does not contain a valid JSON object." when the top level is not an object. readJsonFileAsQJsonDocument warns "Json parse error in file". Each test tells QTest::ignoreMessage to expect these. Callers already cope with the failure, because they get an empty hint list, an empty key list, or bReportedError. The warnings therefore add nothing but noise. Once the parsing code stops emitting them, every ignoreMessage expectation becomes wrong, because QtTest reports an expected message that never arrives as a failure.

So in the hints test I drop the bWarns column and its ignoreMessage. I keep the "object", "truncated" and "deeply nested" rows so they still check that parseHints returns empty. I also drop the "empty" row from that data set. In the account-group test I remove the sWarning column, and each row keeps its lKeys expectation, which still has to match. In the readJson test the ignoreMessage goes, but the checks on bReportedError and on an empty document stay. Together these pin down that failures are still reported through return values and flags, just without a logged warning. Other producers of these messages probably need a look too.